The book's estimated file size is not stable. A book without its styles yet, such as an imported story, measures smaller than the file that is written once the default styles are filled in. The size check on font changes also counts a style that is never written. The measure must never fall below the real file, and it should stay the same whether or not the styles have been set. A long font name must still be counted in full.

Today BookWideSizeInFile adds LineSizeInFile(font.faceName) for each entry in the fonts vector it receives. When that vector is empty or short, as it probably is for an imported book, the missing styles count as nothing. The file is later written with three default styles, so the measure undershoots. SetFont calls CheckBookWideGrowth for every FontType, including SectionNumber. The section-number style follows the text style and is not written separately, so changing it should not count as growth.

I could put the actual default face names into the measure. That would tie the size code to whatever the defaults happen to be. Instead I give each of the three styles a fixed allowance, larger than any default name takes, and use the name's encoded size only when it is longer. A short name and a missing style then cost the same, so the measure does not move when defaults appear. When fewer than three fonts are given, each missing style adds the allowance. I now count only the allowance or XmlTextWriter::EncodedSize for the name, whichever is larger, not a whole line. I still need to confirm that BookMarkup covers the markup around the font elements. I also need to check whether the vector that FileSize passes includes the section-number font, because extra entries would each still be counted.

SetFont has to use the same per-name function for its growth check and skip SectionNumber, so I declare that function in the header next to LineSizeInFile. The existing book-size test should set a header font whose name is longer than the allowance, built from the awkward strings plus padding. It should still find the measure at or above the real file and within two per cent of it.